In the flag parser, the local that holds an argument's text after its leading dashes is called `spec`. That reads like a flag definition or specification, which makes the parsing loop harder to follow. Rename it to something that plainly means the raw text typed after the dashes. Parsing behaviour must not change.

In parseFlags, each argument that starts with one or two dashes has the dashes stripped into a string_view named `spec`. The code rejects it if it is empty or starts with '-' or '='. It then splits on the first '=' into `name` and an optional `value`, and looks up the name with findFlag. The word "spec" suggests a flag specification, which probably collides conceptually with the `Flag` definitions, so a reader can mistake user input for declared metadata. I'm renaming it to `flagText` because it says what the value is: the text of the flag as typed.

This is a pure local rename, so nothing outside this block should need to change. I still want to check for other uses of `spec` in the function. Existing tests should keep passing unchanged, and they should cover "-=x", "---x", "--" ending the flags, and "--name=value" splitting on the first '='.